The JPEG encoder makes callers choose between a single sequential scan and a DC-then-AC progressive layout, and the progressive one saves only about 5 to 6 % on text pages. Scanned pages are mostly blank margin, and most text blocks have little fine detail, so they should compress further without changing the decoded pixels at all. I want the encoder always to produce the smallest layout that decoders still reproduce exactly, with no per-call choice left. The extra encoding time is acceptable if text pages shrink noticeably more than they do now.

Today `compress` takes a `Scans` argument. With `Scans::dcThenAC` it sets `info.scan_info` to a short script: all DC coefficients in one scan, then AC 1 to 63 for each component in its own scan. With `Scans::one` it leaves libjpeg's default single sequential scan. Either way it uses `optimize_coding = TRUE`, and `dct_method` switches to `JDCT_ISLOW` at quality 96 and above. Both layouts hold the same quantised coefficients, so the decoded pixels are identical. The progressive one wins because a run of all-zero blocks in a scan codes as a single end-of-band symbol.

That gain stops at the block level. In a full 1-to-63 AC scan, a text block with a few low-frequency coefficients still spends symbols reaching its final nonzero coefficient, and it breaks the run of empty blocks. If I split luminance into a low band (1 to 20) and a high band (21 to 63), the high band is empty for most text blocks as well as for margins. Its end-of-band runs get long, and optimize_coding builds Huffman tables fitted to each band. I split only the luminance. Chroma at 4:2:0 on a page is mostly flat, so its single AC scan is already cheap. The grey script is DC, then 1 to 20, then 21 to 63. The colour script is interleaved DC, the two luma bands, then Cb and Cr AC in full. I stay with spectral selection only (Ah = Al = 0), since successive approximation adds passes and its refinement coding does not help margins.

I drop the `Scans` enum rather than add a third value. No caller has a reason to want the larger output, and keeping the choice keeps an untested path alive. The script then always applies: `compress` and `encode` lose the parameter, and the header comment moves onto `encode` with the new figures. The test helper in the PDF writer tests that passed `Scans::one` must drop that argument. Other callers of `encode` probably pass the enum too and need the same edit, and the project needs searching for them. The shared header comment should state the 20/43 split so the rationale stays with the code.

Edge cases: the scan script must be valid for libjpeg's progressive checks. Each component's DC comes before its AC, the bands cover 1 to 63 with no gap or overlap, and AC scans hold one component each. The grey path has one component, so its script must reference component 0 only. Tiny images such as the 8×8 test input still have to encode.

A test should confirm that the output is progressive (an SOF2 marker). It should also decode to exactly the pixels a sequential encode at the same quality gives, for both grey and colour input, and come out smaller than sequential on a text-like page.